The calculator shows only the current number, so while a calculation is under way there is no way to see what is pending. After typing "2 + 3 ×" or "(1 + 2) × (3 −", the display holds only the last number and the rest is hidden. There is also no record of earlier results. I want the pending operands and operators shown as they were typed, parentheses included, in the current radix, just above the display. I also want a session history of finished calculations whose full-precision results can be recalled. This matters because it lets users check what they typed and reuse earlier answers without retyping them.

Today the engine keeps two bounded stacks, m_numbers of knownvalue (a number plus its known-precision mask) and m_operators. They hold just enough to evaluate, but nothing about how the user got there. A function key collapses its operand into a bare number, and so does a closed parenthesis. The snapshot the worker publishes carries the display, parens count, memory flag and the modes, but no text of the expression. So the window has nothing to draw above the display.

The cause is that values lose their provenance. I will attach that provenance to each value. A small piece struct records one key: code 0 for a number together with its value and known mask, or else a parenthesis, a binary operator, or a function key with the Inv and Hyp it was pressed with. knownvalue gains a pieces vector so that every stacked operand carries the keys that made it. The current value gets its own m_operand for the case where those keys say more than the number does. I could rebuild text from the operator stack alone, but that loses "sin" and parentheses once they are reduced, which is exactly what users want to see. Storing numbers as values rather than strings means render can format them in whatever radix is current when the text is drawn.

The public surface is pendingexpression(), which returns an empty string when nothing is pending, and a history. The history is handed out as a shared_ptr<const historylist> that is never mutated after it is published. The worker thread can then give it to the UI without copying or locking each entry, and each change makes a new list. It is capped at HISTORYSIZE, which is 1000. The full-precision results live beside it in m_historyvalues, keyed by a serial number, so recall(serial) works like MR and restores every computed digit. For a serial that has already been dropped it does nothing, it does nothing while an error is shown, and it never throws. clearhistory empties both the list and the values.

There are several edge cases. A function key pressed with no operation pending counts as a finished calculation ("2 sin"), and a further function key should extend that same entry ("2 sin x^2") rather than add a new one. m_historyopen tracks that, and showvalue resets it, along with m_operand, whenever a fresh value appears. A key that shows no value must add no text. m_shown counts the values shown so I can detect that case. Digits go through the existing path, so I split the other keys into dispatchother to hook text recording in one place.

Beyond the engine, enginesnapshot gains a pending string. publishsnapshot fills it from pendingexpression(). The dialog adds an expressionline widget above the display and sets its text in refreshwindow. The rendering helpers (isfunction, keypiece, valuepiece, operandpieces, appliedfunction, joined, parenthesized, render, record) go in a separate source file. render takes a spoken flag, probably for accessibility text.

Tests should pin down the exact strings for "2 + 3 ×" and nested parentheses. They should check that numbers are rendered in the current radix and that the expression is empty after "=". They should check that chained function keys form one history entry, that the history is bounded to 1000, and that recall restores full precision while ignoring stale serials and error states.